When a large picture is drawn scaled and only part of it is on screen, the bitmap cache still resamples the whole scaled image on the first draw. A picture scaled far larger than the window, or clipped heavily, therefore costs time and work for pixels nobody sees. Drawing such a picture should only compute the part that is visible. The rest should be filled in only when it actually comes into view. The result must look exactly the same as a full resample, with no seams between parts made at different times. Callers that want the whole image should still be able to get it.

Today `ScaledBitmapCache::Get` fingerprints the bitmap and looks for an entry with the same source and target size. On a miss it builds a `ResampleSource` and runs `ResampleBilinear` over the full `{0, 0, width, height}` rect into a fresh `PremultipliedImage`. Only after that does it evict old entries to make room. `Canvas::DrawBitmapAt` then copies only the rows and columns inside `visible`. So the first draw of a big, mostly clipped picture pays for every scaled pixel. For a non-opaque picture it also pays for premultiplying the whole source.

My plan is to split the scaled image into fixed-size tiles and keep one ready flag per tile. I'll add a `Get` overload that takes the `PixelRect` the caller actually needs, in target coordinates. Canvas passes `visible` shifted by `dest`. The old three-argument `Get` just forwards the full rect, so existing callers keep getting a complete image. On a hit I still call the tile filler, because a cached entry may lack tiles the new region needs. I considered caching separate images per visible region, but overlapping regions would duplicate memory and work. A flag array on one image is cheap and lets a later scroll reuse everything already made. The returned image is now mutated after it is handed out. That is probably fine for single-threaded drawing, but anything holding a `ScaledImage` across calls still needs a look.

Two things have to change elsewhere. `ResampleBilinear` has to write into the middle of the full-width buffer, so it gets an `outStride` argument, with 0 meaning the region's width so old calls are unchanged. It also has to promise that every pixel comes out the same whatever region it is computed in. Without that promise, tiles made at different times would show seams. That is the property a test must pin down. `ResampleSource` is expensive to build, so I create it lazily, only when a tile is actually missing. Opacity has to be known when the entry is created, so I make `IsOpaque` a public static and add a constructor that takes the known answer. That avoids scanning the bitmap twice.

In the filler, I intersect `needed` with the image bounds and return if the result is empty. I walk the tile rows and columns from `area.Top / kH` and `area.Left / kW` up to `(Bottom - 1)` and `(Right - 1)` divided by the tile size. Consecutive missing tiles in a row are merged into one resample call. The region is clamped with `std::min` so the last column and row of tiles can be partial. I set each ready flag as I extend the run, before resampling. A counter `tiles_made_` records how many tiles were produced.

I'll also move eviction ahead of allocating the new image, so the old entries are freed before the new buffer exists and are not held alongside it. The budget check stays `ImageBytes > budget_ / 2`, since the buffer is still allocated at full size. Because the new parameter is called `needed`, the local byte count needs renaming to `bytes`. The cache header needs the `ScaledImage` type with tile dimensions, `tileColumns`, `ready`, `opaque` and pixels, plus the counter and an accessor for it.

Tests should cover several things. First, draw a sub-rectangle and check that `tiles_made_` matches the tiles it covers and that `misses_` goes up once. Next, request a different, overlapping rect and check that only the new tiles are made and that `misses_` does not rise. Finally, request the whole image and compare it pixel by pixel with a single full-frame `ResampleBilinear`. Each of these should run on both an opaque and a translucent bitmap, at sizes that are not multiples of the tile size. An empty or off-image rect should make no tiles at all.